Background estimation and the burst search go wrong when a measurement's timestamps span more than the int64 range. An example is a first tick near the most negative int64 followed by ordinary positive ticks. Then the span and the first delay between photons do not fit in a signed 64-bit value. Every timestamp difference in this path should either come out right or be refused with a plain sentence. That covers window counting, window lookup, the tail threshold, the burst search and the extraction of burst photons. Wrapped arithmetic gives silently wrong windows, thresholds and photon times, and that must not happen.

The background estimate cuts the measurement into windows of `background_window_s`, finds the window a tick falls in, and measures inter-photon delays to set thresholds. The burst search and `burst_photons` then express photon times relative to window or burst starts. All of these take differences of `std::int64_t` timestamps. Where that is done by plain signed subtraction, a pair like `numeric_limits<int64_t>::min() + 5` and `1000` overflows. That is undefined behaviour and in practice wraps. I probably need to take every such difference in unsigned 64-bit arithmetic, or convert carefully to double, since the true difference of two int64 values always fits in a uint64. I want one consistent way of subtracting ticks rather than guarding each call site with ad hoc checks. The risk in this code is that only some of the sites get fixed.

Two tick durations expose both halves of the requirement. At 12.5 ns the span is thousands of years, and 60 s windows exceed the limit. So the refusal must come as the exact sentence "A background window of 60 s cuts the measurement into more than 1000000 windows." It must come before any huge allocation. At 1 ps the span is about 107 days, which gives 153723 windows, and the last tick must land in the last window. The one long delay, about 9223372.036855 s, must be measured correctly, because the tail threshold should come out at twice that.

The test should pin down the refusal message and the window count. It should also pin down `window_of` for the last tick and the tail threshold within 1e-3 s. With a fixed `min_rate_khz` of 1e3, it should check that exactly one burst of 200 photons is found. Finally, it should check that `burst_photons` keeps their 1 ns spacing, with the 200th photon at 0.199 µs. That last check confirms that relative times are taken from the burst start and not from the far-off first tick.